When a setting read from a settings file (or from a queue's lpoptions line in that file) later proves unacceptable, the message about it cannot say where it came from. It should point at the file and line, the way parse errors already do with "<name>:<line>: why". Users with long settings or lpoptions files then cannot find the offending entry. What I want is for the parser to be able to report, for each setting it returns, the line it was read from. Callers should then be able to prefix later messages with that location.

Today ParseSettings walks the file with a LineReader and fills a flat SettingList. A KEY=VALUE line adds exactly one entry. An applying lpoptions line (Dest or Default for the queue) can add several entries through AddChecked, or add none when it does not apply. The line number is used only inside the function, for the error string. Once the parse succeeds, the link between an entry and its line is lost, so GatherStartingSettings has no way to say "file:line:" when it complains about a setting later.

I'll add an optional std::vector<int>* lineNumbers after queue, defaulting to nullptr, so existing callers and the default-argument declarations keep working. The vector stays parallel to *settings. I prefer that over changing SettingList's element type, which would ripple through every user of it. Since one lpoptions line can add several entries, I'll use a small lambda that resizes lineNumbers to settings->size() and fills the new slots with lines.lineNumber(). That way a multi-entry line and a zero-entry line (one that doesn't apply) are both handled without counting. I call it after each successful add, clear the vector at the start alongside settings, and thread the pointer through ReadSettingsFile unchanged.

In the host, GatherStartingSettings will build a keyword-to-"name:line: " origin map from the settings file entries. It uses "<stdin>" for "-", as ReadSettingsFile does. It then drops keywords that the -o option list overrides, since those values no longer come from the file. A test on the lpoptions fixture for queue "lab" should pin the parallel vector, including the repeated number when one line yields two entries: {3, 4, 5, 5}.